The stress tests for cropping and screen capture only check that hundreds of operations in a row keep succeeding. A GDI object leaked on each cut or capture, including a refused one, would not make anything fail until the process quota is reached, and that is far away. The tests should detect any leak directly by comparing GDI room before and after the loop.

Right now ManyCutsInARowKeepWorking runs 500 iterations. Each iteration does a good CropCapturedImage and then a refused one while source_'s bitmap is selected into a holder DC. The test only asserts that each call returns the expected result. Leaking a DC or bitmap per call would leave every assertion passing, because 500 iterations never get near the GDI limit. So the test waits for exhaustion instead of measuring. I want a helper, GdiHeadroom, that reports how much GDI room the process has left. I read it before the loop and after it, and expect after to be at least before; the failure message gives the difference.

Since the check is now a direct measurement, I can cut the loop to 300 iterations, which is still 600 cuts counting the refused ones. The holder DC is created before the first reading and deleted after the second, so it does not skew the count. The capture test gets the same rework: 300 iterations, plus a refused zero-width capture in each one. It also does a warm-up capture first, so that any one-time allocation does not show up as a leak. Cropping from an existing source probably does not need that warm-up. I'll rename both tests to say they leave no GDI objects behind.